If an undo is killed inside its first write, the system may already have moved the file's time while the bytes are still as the batch left them. Running the undo again then reports the file as changed since and refuses it. It should recognise this case, undo the file and give back its original time.

In UndoEntry, a finished entry counts as left alone only if the state equals entry.After exactly, or if headBackOnly holds. A batch killed inside its write is already handled, because the comparison against the state before lets the time go back. An undo killed the same way leaves the batch's bytes (SameBytes with entry.After) under a fresh time. That matches neither test, and when earlier is present the fallback SameBytes(state, before) fails too, since the bytes are still the batch's. So we return ChangedSince.

I will accept a third shape, timeMovedByUndo. It needs an earlier entry whose StateBefore() equals entry.After, meaning the interrupted undo began from the file exactly as the batch left it, and it needs the current bytes to match entry.After. Requiring that earlier state keeps an outside edit that only touched the time from being taken as ours. I will extend the comment too.

The test should fold the existing write-killed case and an undo killed at its intent checkpoint into one table. The kill moves the file's time by name, because the undo holds the file locked. The test should then check that every file is back as before, times included.